Tests of the window manager share one process, so windows, menus, classes, queued messages and installed hooks left by one test leak into the next. Tests need a way to return the core to a clean start. Separately, something outside the core needs to be told, with the top-level window, each time a frame ends, for example to dump that frame's picture.

Today the core's testing header only lets a test set input clock and hit-test hooks and count live menus and windows. Nothing clears state, so a test that wants a known starting point, such as counting live handles before and after, depends on whatever ran earlier in the process. I'm adding a reset to the detail namespace that destroys every window and frees its native window. It also drops all menus, cursors, the status bar and registered classes, empties the queue and input state, and unsets the hooks. It leaves the installed backend alone, because tests choose the backend once and rebuilding it would be costly and out of scope. GL keeps its own state, contexts and formats, so that side probably needs a matching reset of its own, run before the core's.

The frame-end notification follows the same pattern as the hit-test hook: a std::function taking the top-level HWND, empty meaning nothing. That keeps the core free of any dump logic. The frame-ending code in scripting.cpp calls it. Tests should check that after a reset, handle counts return to their baseline, a deleted context is gone, and a new window gets the first format again. They should also check that a frame dump taken at a chosen frame captures the client area together with the menu bar above it.